The locking in PoolResponseChannel, and in the other concurrent classes, uses plain std::lock_guard. Clang's thread-safety analysis cannot check that guarded members such as channel_, backlog_, closed_ and ownerWoken_ are only touched with mutex_ held. We want every locked section to use the project's annotated lock type, so the analysis covers these paths and flags misuse at compile time.

Today Post, Take, Close and Size each take a std::lock_guard on mutex_ for the whole function body. The standard guard carries no capability annotations, so the analyzer cannot tell that the lock is held. Member annotations on the queue state would then raise false warnings, or would have to stay off. The fix is to build the annotated scoped lock from mutex_ at the same spot, with the same scope, so the locking itself does not change. None of these four functions waits on a condition variable, so a plain scoped swap is enough. Classes that do wait, such as the control channel, need their wait calls moved onto the lock and their predicate lambdas marked REQUIRES(mutex_).

This only works if mutex_ is probably declared with the annotated mutex type in the header, and Size() being const means mutex_ must be mutable. I still need to check both. Any member marked as guarded needs a look too. Nothing a caller sees changes, so existing channel tests should pass as they are. The real check is a clang build with -Wthread-safety that stays free of warnings.